Merging a large register file into the setting scripts is slow. Each register line goes through the general cleaning and parsing steps, several scans of the same bytes, even though nearly every line in a typical file is just hexadecimal tokens separated by single spaces. The merge should handle these common lines much faster. It must still produce exactly the same action lines as now, and lines in any other form must keep working unchanged.

Right now the merger's run loop feeds every line through ScriptLines. It then calls cleanLineView, cuts the line at the ';' comment, reads the device with registerLineDevice, and finally calls detail::appendRegisterAction, which scans the text again. For the usual form of line, that is device token, space, tokens, line end, this is far more work than needed. I will add a fast path in the header. A PlainRegisterLine holds the device, the read count, where the byte list starts and its number of digit pairs, all gathered in one pass by readPlainRegisterLine. Then appendPlainRegisterAction can size the output buffer once and write into it directly.

The plain form has to be narrow, so the general path still handles anything unusual. That means a device of at most four digits, the same four-digit limit on a read line's count token, no double or trailing spaces, and only "\n", "\r\n" or the end of the text after the last token. I will also keep the general-path fallback, so every line that isn't plain still goes through appendRegisterAction as it does now. Tests should check that both paths give byte-identical output for plain lines: read and write lines, odd-length tokens, CRLF endings, a line with no final newline, and a zero read count. They should also check that lines with comments or extra spaces fall back.